Format templates mishandle paragraph alignment in right-to-left text. A template that says "right" can put a Hebrew paragraph on the page's left side. A right-to-left paragraph with no explicit alignment is also misread, so the matching template is not picked. Left and right in templates should always mean the page's sides, whatever the paragraph's direction.

Today the alignment helpers in the format template code map code 2 to plain Qt::AlignRight and code 0 to Qt::AlignLeft. Qt reads those plain flags as trailing and leading, so in a right-to-left paragraph they swap sides. Reading back, AlignmentCode looks only at the flags and ignores the block's text direction. A right-to-left paragraph with no horizontal flag therefore reports left, though it sits on the right. The fix is to add Qt::AlignAbsolute when applying, so right and left stay fixed to the page. When reading, I pass block.textDirection() and mirror only when the direction is right-to-left and AlignAbsolute is not set. A block with no horizontal flag takes its leading side. Justify and centre don't depend on direction.

I'm moving these helpers out of the anonymous namespace and renaming them, probably so they can be tested directly. CurrentFormatText now reads the cursor's block and falls back to 0 if the block is invalid. In the existing test, the applied alignment should now be Qt::AlignRight | Qt::AlignAbsolute, not bare Qt::AlignRight. A test should also cover a right-to-left block with no alignment set, which should read as code 2.